The mapping from HTML named character references to code points (amp, lt, gt, quot, apos, nbsp) is written out by hand in more than one place: the render-side unescapeHTML and the HTML parser's reference decoding. The copies can drift apart. The wanted outcome is a single shared table, so that every decoder recognises the same names.

Today unescapeHTML compares the reference name against six literals, one by one, and falls back to numeric parsing when the name starts with '#'. The parser's entity reader repeats that same chain, with its own else branch that rejects anything unknown. I move the name-to-code-point mapping into a shared html::basicReference in a new header. It returns 0 for a name it doesn't know, and that works as the sentinel because none of the known names maps to 0. In unescapeHTML, the numeric path then runs only when basicReference gives nothing and the name starts with '#', so the control flow stays the same.

The parser needs its rejection moved: if the name is unknown and either is shorter than 2 characters or doesn't start with '#', it returns false at once. The old trailing else goes away. The numeric checks after that stay as they are. Tests should pin each of the six names in both decoders, plus numeric references and unknown names.